The function that builds one random position of twelve readings, and the test helper that compares two positions, are named "area". The UI command, the header comment and zone handling all speak of positions. Please align the names so readers and tests use one term.

The generator function MakeRandomArea returns an AreaData. Its twelve readings are low + (span × k) ÷ 100 for twelve draws of RandomDraw(100). Its own header comment already calls the result "a default position", and a zone holds a number of these as positions. The name is the odd one out. I rename it to MakeRandomPosition in the declaration and the definition, and at every caller: the random-position command in PositionCommands, the FillLargeProject helper and these RandomReadings tests. I also rename the test helper ExpectSameArea to ExpectSamePosition, along with its use in ExpectSameStoredZone.

I keep AreaData, AddArea, AreaCount and the areas member as they are. They touch stored project data and a much wider surface, so renaming them is a separate and larger job. Behaviour does not change. The existing tests should still pin down the fixed first twelve readings from a fresh generator (50, 50, 58, …) and that a zero span gives low in every reading. Other callers of the old names still need a search so the build does not break.